The export and compare commands should accept "-" as the output name and write to standard output. Today, "-o -" is taken as a literal file name, so a file called "-" gets created. Export cannot be piped at all because it always needs a real file. Export should be able to stream the PNG to stdout so it can feed other tools, and its usual one-line summary must not get mixed into that image data. Compare should keep printing to stdout when no output is given. Naming a real file should still replace the destination only once the write is complete.

Right now compare reads -o, or falls back to --output, with an empty default. An empty path means stdout. Any other path gets a TempOutputFile, and that file is only committed after the last frame and the summary are flushed. So "-o -" builds a temporary file that ends up named "-". Export demands -o or --output, always builds a TempOutputFile, and always prints its summary line with printf. Neither command treats "-" as stdout. TempOutputFile has no idea that standard output exists.

I want one output abstraction, OutputFile, to replace TempOutputFile. Open either creates the temporary file or binds to stdout. IsStandardOutput, Fd, Name and Commit should behave sensibly in both cases. Probably Commit does nothing much for stdout, but I still need to check that. I also want a shared helper, OutputPath(options, default), that resolves -o and --output. Compare passes "-" as its default, so leaving out -o still means stdout. Export passes "" and raises "missing option '-o'" itself. I could special-case "-" separately inside each command, but that would copy the stdout branching into every command. The wrapper lets compare call Commit unconditionally, and the three error declarations collapse into one.

Edge cases. SameFile must not run on "-", so both commands skip the check when the output is "-". In compare, the dup/fdopen stream only exists for a real file. The flush error now names outFile.Name() instead of a fixed "the report". The fclose step only applies when outStream is set. In export, the summary printf has to be skipped when writing to stdout, or it would corrupt the PNG. The PngSink struct in export, and the PngOut struct and WritePng16 in the PNG writer, need to take OutputFile instead of TempOutputFile. The include of TempOutputFile.h becomes OutputFile.h everywhere.

Tests should cover several behaviours. "-o -" on both commands writes to stdout and creates no file named "-". Export to stdout produces bytes that decode as a valid PNG with nothing else mixed in. Compare without -o still prints its report. Export without -o fails with the missing-option message. The guard against overwriting the compared files or the input still fires for real paths.